When reads reaching only one side of a candidate event have their clips checked against each selected consensus, every clip is fully aligned before anyone asks whether it matches. Clips from another allele, or from unrelated sequence, are never going to pass the match test. Yet the banded aligner keeps widening its band for them and can end up tracing the whole matrix, which makes region calling slow where such clips are common. Clips that cannot match should be dismissed cheaply. Which clips count as matched, and the alignments kept for them, must not change.

Today `callRegion` handles each one-sided clip by calling `alignToConsensus` with `SW_CLIP_ENDS` and a start or end anchor. It then sums the consensus bases the CIGAR consumes and accepts the clip only if the CIGAR is non-empty and `clipMatches` holds for that span. The alignment runs to completion no matter what. `alignBanded` retries with wider bands until one settles the pair, and it falls back to the whole matrix if none does. A clip from another allele, with a long insertion or deletion, or an unrelated clip, probably never settles in a narrow band. So the most expensive path goes to exactly the clips we are about to throw away.

The aligner side now gets an entry point that takes a minimum match count and a predicate saying whether the caller wants an alignment. It returns false, leaving the result untouched, when the alignment `alignBanded` would give is sure not to be wanted. Otherwise it gives that same alignment. `alignBandedUnlessFewerMatches` already does something like this, but the existing call only uses it under `SW_GLOBAL`. Free ends need the new variant, so the caller has to supply both a bound and the test itself.

In this file I split `alignToConsensus` in two. Everything after the aligner call (the CIGAR copy, the match, mismatch and gap counts, `maxGap`, and the anchors) moves into a helper that turns an `SWResult` into the `AlignedClip` fields. The scoring parameters become one file-level constant that both paths use, so they cannot drift apart. `alignToConsensus` keeps its behaviour. A new function for one-sided clips clears the clip, builds the clip sequence, and returns false if that sequence or the consensus is empty, as before. It also owns the span computation that `callRegion` used to do inline.

The bound has to be valid, or matching clips would be lost. `clipMatches` requires `nMatch >= minMatchFrac * (end - beg)`, and `nMatch` is an integer, so ceiling that product gives a count no wanted alignment falls below. This depends on `nMatch` counting equal bases inside M elements, the same measure the new entry point's contract uses. I believe it does, but I should confirm it in the counting loop. The predicate fills a copy of the clip, not the clip itself, because the aligner may call it on intermediate results and those must not leak into the caller's clip. It reuses the same helper plus `clipMatches`, so "wanted" means exactly what the caller checks.

A true return does not promise a wanted alignment. If the first band settles a pair, the result comes back even when it is not wanted, such as a clip with a foreign 200-base tail. So after success I rebuild the real clip from the result and run the match test again, and that test's result is what the function returns. This keeps the matched set and each clip's alignment the same as before. `callRegion` then shrinks to a single call, with the hard-clip offset adjustment kept ahead of it.

Tests should compare the new entry point with plain `alignBanded` under free ends and both anchors. On every true return the CIGAR and offset should be identical. A false return should happen only when the plain alignment fails the wanted test. Cases should include close copies of each end (one with a small deletion), a copy whose path drifts past every band, other-allele insertions and deletions, a foreign tail, and an unrelated clip. Each should be run at the usual initial band and at a forced narrow one.